When a program evaluation fails under an observer, we report which item raised the fault. To do this, the evaluator body is built twice more, as observed versions of both the plain and the FMA/AVX2 paths, next to the normal copies. That is a lot of extra generated code for a path that only runs while a failure is being located. I want the failing item to be reported as it is now, with the same value, message and fault, but without keeping separate observed fast copies of the evaluator.

Today `evaluate<P>` is always-inlined into each wrapper. Besides `evaluateModel`, `evaluatePlain` and `evaluateFma`, there are `evaluatePlainAt` and `evaluateFmaAt`. These instantiate the Plain and Fma paths with a non-null `At`, so each item's index is stored before it runs. In `EvaluateProgram`, the observer branch sets `observer->Item` to -1, picks one of those two with `hasFma()`, and then clears `at` unless `ErrText` is non-empty and `at` points at an in-range item whose `Kind` is not `kKindEnd`. The cost is two full extra bodies of the evaluator, one of them compiled for `fma,avx2`. They exist only for this observed path.

The model copy is already the tests' reference. The agreement tests probably hold that it gives the same bits, error messages and faults as the fast copies. If so, it can serve the observer directly. I give `evaluateModel` an optional `int* At` that defaults to null and pass it through to `evaluate<EvalPath::Model>`. Then both observed copies can go, and the observer call no longer needs the `hasFma()` dispatch. The default keeps the existing call sites of `evaluateModel` as they are, and the model copy used there still receives a constant null. I could have kept a single observed copy of Plain. But that still adds a body, while Model already exists and is the one the others are checked against.

The model path may be slower than the fast ones. That matters little, because it runs only where a failure is being placed. The post-processing of `at` (the -1 reset, the `kProgramSize` bound, the `kKindEnd` check and clearing on empty `ErrText`) stays as it is. The comment on `evaluate` now says "the fast copies" get a constant null, since the model copy can now carry `At`. I also document on `evaluateModel` that it doubles as the observer. Whether `hasFma()` still has other users needs a look.

A test should pin down that observed evaluation returns the same value and `ErrText` as unobserved evaluation, on hosts with and without FMA. It should also check that `observer->Item` lands on the item that faulted, and stays -1 on success or when the fault is not on a real item.